Some patterns still get past the compile-time check when they should be refused. `\X`, `\y` and `\Y` can make Oniguruma scan back over a run of regional indicators without counting that work, so even `\X` alone can cost the square of such a run. A greedy loop before a line break, as in `\w*\R`, is not caught. Neither is a loop whose body sits inside an atomic group. Deeply nested patterns are also a problem: Oniguruma's recursive parser can exhaust a 256 KiB thread stack on them. Each of these patterns should be refused at compile with a clear reason, while real tokenizer patterns keep compiling.

The parser treats `\X` as a Char node of unbounded width, and it treats `\y` and `\Y` as zero-width anchors. None of this tells the check that Oniguruma finds a grapheme boundary inside a run of regional indicators by counting them back to the start of the text. Matching `\X` once therefore reads back over text that no step counts. No structural rule in the check can bound that work, so I refuse all three escapes outright, naming the escape from `p_.substr(from, 2)`. The header comment lists the refused constructs, so it has to name the text segment escapes too.

For `\R` the parser currently builds a Char of width 2 with no item. A loop before it, such as `\w*\R` over letters, is where Oniguruma runs without counting its way back, the same behaviour the check already handles before a literal. I give `\R` a CharItem labelled "\\R" at its offset, with the final flag set. I read that flag as marking a line break, though that reading still needs a look. With the item in place, the existing fixed-items-before-a-literal rule covers `\R`. This is less work than writing a separate rule for it.

Giving `\R` an item has a side effect. `run_item` and `prefix_item` accept any Char that carries an item, so they would now treat `\R` as a one-character run or as an optional prefix character. Neither is true, since `\R` can match "\r\n". Both functions therefore need to require `width == 1`.

Atomic groups slip through two places. `fixed_items` falls to its default case and returns false for them, even though an atomic group leaves no way back into itself. I make it recurse into the group's child. `loop_item` unwraps groups but stops at an Atomic node. As a result, a loop like `(?>a)*` is not seen as a loop of `a`, which Oniguruma may make possessive on its own. I make `loop_item` peel off any number of atomic layers first.

The nesting problem needs a check that runs before Oniguruma sees the pattern at all, so I add a linear scan called from `Regex::compile`. It keeps a stack of open parens, brackets and option switches. A bare switch like "(?i)" opens a level that lasts until the enclosing group closes, so ')' pops any switches before popping the paren itself. The scan also counts stacked quantifiers on one atom, treating '{' plus digits, commas and a closing '}' as a single quantifier. It counts chains of `\M-`, `\C-` and `\c` as well. A few things must not be read as nesting. Comments `(?#...)` are skipped, with backslash escapes inside them. Callouts `(?{...})` are skipped up to as many closing braces as opened them. A '^' or ']' at the start of a class is part of the class, and the '?' or '*' after '(' is not a quantifier. The scan errs on the safe side: anything that might nest counts as nesting, and any depth beyond kMaxPatternNesting is refused. The scan reads the pattern its own way, so it could still miss something. As a backstop I set `onig_set_parse_depth_limit` to four times the limit during initialization, because Oniguruma counts about two levels per group.

For tests, I want `\X`, `\y` and `\Y` to be refused with their names in the message. `\w*\R` should be refused, `(?>a)*b` should be treated like `a*b`, and the published patterns should still compile. For nesting, one group past the limit should be refused and a pattern right at the limit accepted. Stacked quantifiers and `\c\c...` chains should be refused in the same way. Nested parentheses should be compiled on a thread with a 256 KiB stack to show that no depth crashes it.